The fitted drag coefficient written into the Cx field after fitting to measured flights can come out differently from the one the command-line report prints. The window keeps only the first byte of the locale's decimal separator, which mangles multi-byte separators. Both outputs should show the same six-significant-digit text with the full separator.

Right now TForm1::FitMeasuredCx formats fit.cx with snprintf "%.6g" and then uses std::replace to swap every '.' for decimalSeparator_.front(). That keeps a single char, so a separator longer than one byte, such as a UTF-8 one, is cut to its first byte and the field holds broken text. front() on an empty separator is also undefined. The measured CLI already has a private Cx helper that does this properly: it finds the point and replaces it with the whole separator string. The two copies have drifted apart.

I'm moving that helper into the results formatting module as FormatFittedCx, next to FormatCoordinate, and calling it from both the CLI text and the form. That gives one definition, and I can drop <cstdio> from both callers. Tests should pin down "0,799986" for 0.799986 with ",", a multi-byte separator kept whole, and values with no point such as 1 or 1e-07, which come back unchanged.